When the screensaver creates its own window, the size is two-thirds of the screen in each dimension. On a tiny screen, such as 1x1, this rounds down to zero, and X rejects zero-sized windows. The window should always be at least one pixel wide and tall.

MakeOwnWindow sets result->width and result->height to DisplayWidth and DisplayHeight times 2 over 3. Because this is integer arithmetic, a screen dimension of 1 gives 2/3, which is 0. A dimension of 0 or 1 therefore yields a zero-sized window, and XCreateWindow raises BadValue for zero width or height. Such tiny screens probably appear only in test servers or odd virtual displays, but failing there is needless. I clamp each dimension with std::max(1, ...) and include <algorithm>. This keeps the two-thirds rule unchanged for every realistic screen and only touches the degenerate case.

Any screen dimension of 2 or more already gives at least 1, so the clamp changes nothing there. The width and height fields are probably int, which matters because std::max needs both arguments to have the same type. I still need to check their type. A test should run against a 1x1 screen and assert that the window comes out 1x1. It should also check that a normal screen still gets the two-thirds size.